On Linux desktops, tarvex's window shows a generic icon and is not tied to its desktop entry, so the taskbar and switcher cannot identify it. The application should present its own icon and desktop identity as soon as it starts, before any window appears.

Right now run_program creates the QApplication and sets the application name to "tarvex", and then goes straight on to font substitutions and option parsing. Nothing tells the desktop which icon or desktop entry belongs to the window. I want one call, set_desktop_identity, in a new app/window_icon header. It goes right after the QApplication is built and the name is set, because the identity must be in place before the first window shows. Putting that code in its own small unit keeps run_program readable. The function itself and its header still have to be written.

In folders_for_this_run, the screenshot branch picks between program and user with an inline ternary on folder_is_writable. I'm replacing that with a shared writable_folder(program, user) helper. The new code probably needs the same choice, for example to find installed icon files, and one helper keeps the rule in one place. A test should pin down that writable_folder returns program when it is writable and user when it is not, so the screenshot path behaves exactly as before.